When a batch is gathering toward a far delivery (a long latency), the watcher thread sleeps until the deadline while new events pile up in the reader's buffer. Several things then go wrong. A newly created folder gets no watch until the deadline, so anything made inside it meanwhile is never heard. Once the buffer fills, the kernel queue fills too and events are lost. Events already lost are not asked about until the batch is due. The thread should wake early in exactly these cases, and should otherwise keep sleeping so that it stays cheap under a steady trickle.

Today, while a batch waits on a deadline, `Stream::run` polls only the wake descriptor and the pending replay's done descriptor. The timeout is the time left to the deadline, passed through `untilListDue`. This was done on purpose: a checkout's trickle used to wake the thread constantly, so events are left in the reader's buffer and taken once per delivery. The cost is that nothing read in the meantime is looked at. A directory's `IN_CREATE` or `IN_MOVED_TO` sits unread, and the tree only places the new folder's watch when it processes that event. An `IN_Q_OVERFLOW` also sits unread, so the lostEvents hook is not consulted. And if the trickle is heavy, the reader's buffer, whose capacity is at least one read, fills up, then the kernel's queue fills behind it and starts dropping events.

Polling `tree.fd()` would wake on every read and undo the gain from batching. I'd rather have the reader, which already sees every read's bytes, decide what counts as urgent and expose a second eventfd for it, `urgentFd`. For each read it scans the inotify headers. It copies each header with memcpy, since the buffer offsets need not be aligned, and walks forward by `sizeof header + header.len`. It flags the read on an overflow, or on `IN_ISDIR` combined with a create or moved-to. It also flags once `pendingBytes_` reaches half of `capacity_`, so the remaining half plus the kernel queue give some margin before loss, and it flags when the descriptor fails. A `urgentSaid_` flag makes sure the eventfd is signalled only once per take. `take()` drains the eventfd and clears the flag, which leaves the descriptor quiet again for the next gathering period. Both the flag and the drain happen under the reader's lock, alongside `ready_`.

The tree forwards `urgentFd()`, and the gathering poll becomes three descriptors. Before sleeping, the stream calls `askAboutLost()`. That covers the case where an overflow was already read and urgency was already used up by a take before this loop iteration, so a loss seen now is asked about at once rather than at the deadline. Removing a folder is deliberately not urgent: a vanished folder loses nothing by waiting.

There are edge cases to check. The scan stops when fewer than a header's bytes remain, which is fine because reads return whole events. If the thread wakes on urgency and takes the events, the urgent signal is consumed, so a poll that keeps returning readable should not spin. Still, I need to confirm the stream's loop actually takes the events when it wakes this way. Otherwise the eventfd stays readable and the loop busy-waits until the deadline.

The test helper `gatedWatcher` needs a latency parameter, defaulting to 0.0 so existing callers are unchanged. The new test uses 600 seconds, so the only deliveries that can happen come from wakes and not from the timer. It also sets `readAhead = 0`, which keeps the buffer at a single read so it half-fills after about a thousand events. It skips when the inotify queue limit is below 4096.

The first scenario creates "a" and "c". "a" goes out right away, the thread places both watches (3 watched), and then it sleeps. Creating "b" and then "d" must each raise the watch count while that batch is still pending. That proves a folder arrival wakes the thread. Then "c" is removed and 3,000 utimensat touches are applied to p and q. The watch count must drop to 4, which shows the half-full buffer got the removal processed well before ten minutes, and the lostEvents hook must not have been asked. The second scenario holds a delivery with the gate, overflows the queue, and releases it. The hook must be asked exactly once, promptly, and no mustFullRescan may be emitted, because the hook answered with an empty list.